The log file object keeps the text of its "lines dropped" and "limit reached" notices as members, supposedly so their memory can be reused. It is not really reused, and the text stays allocated long after the write that needed it. That leaves extra state under the mutex for no gain. Notice text should exist only for the duration of the write that carries it, and the output should not change.

Today `append` assigns the result of `mNotices.linesDropped(mDroppedLines)` or `mNotices.limitReached()` to `mDroppedNotice` or `mLimitNotice`, then points an iovec piece at that string's data. The member comment says they are kept to reuse memory. But assigning a freshly returned `std::string` is a move, which normally takes over the temporary's buffer and gives up the old one, so the reuse probably never happens. Meanwhile each string holds its last text for the object's whole lifetime and widens what `mMutex` has to guard. I will make both notices locals of `append` and drop the two members from the class. Nothing else should refer to them, but I still need to check that.

The one real constraint is lifetime. `pieces` holds raw pointers into the strings until the write is issued, so the locals must be declared at function scope, before the pieces, not inside the `if` blocks that fill them. Otherwise the pointers would dangle when the write runs. A short comment should say this. A test should check that the dropped-lines notice, the torn-line newline and the limit notice still reach the file, in order and byte for byte, as before.